The frame-time harness reports start-to-first-frame as a single number. It doesn't say how much of that time goes to building the first level, or how much memory the level adds on top of the window and GL context. The outcome line says how a flight ended but not how long the craft was actually flying, so a run cut short by a crash or an early goal reads much like a full flight. I'd like the JSON output and the printed table to break these out, so that startup cost and a flight's length can be compared across runs.

Right now `writeJson` and `printTable` report `startToFirstFrameMs` as one figure. Memory appears only after the flight and after each restart, plus the peak. The outcome and score are printed, but nothing says how many frames were spent in the Playing state. That makes it hard to tell whether a slow start comes from level assembly or from the rest of startup. It also makes it hard to tell whether a "crashed" or "won" outcome came after a short or a full flight, which affects how much the frame statistics can be trusted.

`HarnessResults` gains four values: `assemblyMs`, `residentAtStartMb`, `residentAfterAssemblyMb` and an integer `flyingFrames`. The harness main measures resident memory just before `assemble`, times the call, and measures memory again afterwards. Assembly sits inside start-to-first-frame, so I present it in the table as a parenthetical on that line rather than as a separate total. Someone adding the two together would double-count. In the JSON I keep it as its own key next to `startToFirstFrameMs`.

The memory line in the table is rewritten as one "resident (MB)" row that reads in time order: context, level built, after flight, then the after-restart values. That is easier to follow than the old row, which began at after-flight. In the JSON the two new memory keys go beside the start figures. The frame count goes next to outcome and score, named `flyingFrameCount`. It keeps the JSON key distinct from the `flyingFrames` object that holds the summaries. The outcome line becomes "outcome X after N flying frames, score S". Incrementing `flyingFrames` on each Playing frame has to happen in the main loop, and that still needs a look. If the state never reaches Playing, the count stays at zero and prints honestly as zero.

A test should check that the JSON stays well formed, with each new key followed by a comma before `flyingFrames` and before `drawCostsMs`. It should check that `assemblyMs` does not exceed `startToFirstFrameMs`, and that a run with restarts prints the context and level-built values ahead of the after-restart list.